The Drive client cannot work with anything that lives in a shared drive. Getting, renaming, starring, trashing, moving, deleting, sharing or creating an item there fails as not found, alone or in a batch, and so do downloads, document exports and uploads into a shared-drive folder. Only My Drive works. Every such call should reach shared-drive items as it does My Drive items, and uploads should land in the right drive. Separately, I want a clear rule, with tests, for which URLs get the account's credentials: only the configured API address and the service's own HTTPS hosts.

Today a DriveQuery sends exactly the parameters its caller gave it. Listings already add supportsAllDrives and includeItemsFromAllDrives, which the existing listingParameters test checks. Per-item calls do not. Without that flag the service acts as if shared drives do not exist, so files.get, files.update, files.delete, permissions.create and files.create with a shared-drive parent all answer 404. A batch is no better, because each part is built from the same query.

I could add the flag in each factory such as filesGet, filesUpdate, filesTrash, filesMove and permissionsCreate, but that is easy to miss for the next call, and batch parts would need the same care. A better place is where the query is encoded. There the query can decide from its own path and verb whether the endpoint accepts supportsAllDrives, and append it unless the caller already set it. The URL builder and the batch encoder would then both use these sent parameters. The tricky part is which endpoints accept the flag. files.list, files.create and changes do. A get, update or delete of one id does too, but DELETE files/trash (emptyTrash) and GET files/generateIds do not. For deeper paths, only copy, watch and permissions do; export, comments and revisions do not. Sending the flag to an endpoint that rejects it would only trade one error for another.

Transfers need their own look. Download uses files/<id> with alt=media, so it falls under the single-id case. I still have to check the export path and both upload shapes, multipart and resumable, to see whether they need the flag and whether they already get it. A new file placed in a shared-drive folder and new content for an existing shared-drive file should both come back with driveId set to that drive.

For the fixture, I add a "Team" drive with id 0ATeam and put three items in it: a folder, a text file inside that folder, and a Google document. To read state back I add a remote() helper that asks for the file with supportsAllDrives=true and fields=*, so the check itself cannot be fooled by the missing flag.

The sharedDriveCalls test covers each call both alone and as the second part of a batch with a My Drive get, and checks that only one /batch/ request is made. It then reads the file back and checks the effect: the new name, starred, trashed, parents after the move, a 404 after delete, and driveId on the created folder. The sharedDriveTransfers test checks the bytes of a download, the exported text, and uploads at 1000 and 700000 bytes, so that both the multipart path and the resumable path past multipartLimit are used.

Credentials are a separate concern but belong in the same round, since thumbnails come from other hosts. The client should say whether a URL gets the bearer token. It does for the configured API base, exact scheme, host and port. It also does for HTTPS on the Google content host and its subdomains, and on drive.google.com. It does not for plain http, a look-alike name that only ends with the same text, a name that merely contains the domain before a longer suffix, the API host on another port, an unrelated host, or a URL with no host. The data rows pin down each of these. For the other-port row I pick a port next to the fake's, taking care not to go below 1.